The notify post and watch commands accept any notification name. The centre silently drops a name that is empty or too long and only logs it, so the user never learns why nothing arrives. Such names should be refused up front with a clear usage error.

Today the length rule for Darwin notification names lives only inside the centre's implementation, as foundation_internal::kMaxNotificationNameLength. A bad name reaches the centre, gets logged and dropped, and the CLI carries on as if the post or watch worked. To check names at the command line, I need the rule in the public header. I add kMaxDarwinNotificationNameLength (1024) and an inline isDarwinNotificationName to the header, which accepts 1 to 1024 bytes. The header gains std::string_view.

I don't copy the number into the app, and I don't reach into foundation_internal from there. Instead the implementation gets a static_assert tying its internal constant to the public one, so the two cannot drift apart. The empty string and exactly 1024 bytes are the edges. The count is bytes, not characters, so multibyte names count by size. Tests should check 0, 1, 1024 and 1025 bytes, and check that post and watch reject a bad NAME with the usage message.